Update checks cannot be exercised from the scripted console that the end-to-end tests drive. The console cannot be told where to fetch the update feed, which certificate authorities to trust, or how long a check may take. Tests also cannot make the system appear offline. Tests need all of this so they can cover update checking against a local server without touching the real feed.

Right now the Console builds its Bridge with a Platform of main_, itself as Panels and Workspace, and bookmarks_. Platform is gaining a network monitor, so the Console has to supply one as well. I'll make the Console itself implement Network, as it already does for Panels and Workspace. Its online() will return an atomic flag that starts true. The flag is set from the main thread, but update fetches read it from their own threads, so it has to be atomic. A script changes the flag with an input line {"online": false}. Anything other than a boolean gets the error "online must be true or false", in the same shape as the finder check.

The constructor takes an UpdateFetcher::Options with a default value. I assign it to bridge_->updateOptions right after the Bridge is built and before tidyAtLaunch, which is before any request arrives. The desktop program never sets these options, and main parses the new feed, CA and timeout flags into them. The test harnesses pass their fake platform as the fifth Platform member. Tests should check that an offline flag changes what a check reports, and that a non-boolean value produces the error.